Several dialogs (settings, log, passwords, comments, import) each build the same layout by hand: a zero-margin vertical layout with a menu bar on top and a page widget below. The copies have already drifted; one of them does not set spacing. The twips placement helper is also defined again in some files. I want one shared way to build a menu-and-page dialog and a single twips geometry helper in the platform UI area, so these forms stay consistent.

Today frmSettings::buildfixedcontrols creates a QVBoxLayout on the dialog, zeroes its margins and spacing, sets a new QMenuBar as the layout's menu bar, and adds page_ as the only widget. frmLog, frmPasswords and frmComments repeat this exactly. frmImport repeats it without the setSpacing(0) call. I am adding addmenupage in platform/ui/menupage.h. It returns a MenuPage holding the menubar, the page and the layout. The layout is part of the result because frmPasswords and frmComments later call setSizeConstraint(QLayout::SetFixedSize) on it. frmSettings only needs the menubar and page. Once it uses the helper, the QVBoxLayout include can go.

The twips geometry header is moving from editors/ to platform/ui/. Code outside editors, such as the log window, defines its own file-local placetwips, and can now include the shared header and drop its copy. Every user of the old path needs its include updated, and the build will find any I miss. A unit test should check that addmenupage gives zero margins and spacing, that the menubar is the layout's menu bar, and that the page is the layout's only item. frmImport now also gets zero spacing, which probably needs a quick visual check.